The same "keep going until everything is moved" loop is copied four times in the file handle layer (read, write, read_at, write_at), and the plain-descriptor write helper is copied across several other files. The copies have drifted: some of those other helpers give up when a signal interrupts a write, while the terminal's helper retries. I want one consistent policy. A signal interruption always retries. A full disk on a file gives DOS's short count. Any other failure reports the bytes already moved along with its error. What reaches callers must not change otherwise.

Today read, write, read_at and write_at each carry their own loop. They call ::read, ::write, ::pread or ::pwrite on the rest of the buffer, retry on EINTR, stop on a zero return and add up the bytes. They differ only in how they handle errors. The two reads return the count so far with fail_errno(errno). write stops quietly on ENOSPC when the handle's device is Device::None, and otherwise returns write_failed(errno, hi->device). write_at stops on ENOSPC with no device check. That is harmless only because write_at already returns kInvalidFunction for any device other than None. Four near-copies like this invite someone to fix one and forget the rest.

I plan to add one file-local template, move_bytes. It takes the total size, whether the call is a write, the device, and a callable that performs one system call for whatever remains after `done` bytes. The loop lives in that template only. Each public function keeps its own checks: the handle lookup, the early return of zero bytes for Con and Printer reads, the tty path for console writes, and the kInvalidFunction guard on the positional calls. It then hands over a lambda. For the positional lambdas the offset is offset + done, as it is now. I choose a callable over passing a function pointer plus an optional offset because pread and pwrite take a different argument list from read and write. A lambda keeps each call site clear and lets the compiler inline it.

The error branch needs care. Reads still return {done, fail_errno(errno)}. Writes break on ENOSPC only when the device is Device::None, and otherwise return {done, write_failed(errno, device)}. For write_at this adds a device check that is always true, because the guard above it has already rejected every other device. So its behaviour stays the same, and the rule now reads the same everywhere. EINTR still retries, and a zero return still ends the loop with kOk and the partial count.

Other files have the same problem with plain descriptors. The terminal code has a write_all that retries on EINTR. The dump writer and the console's out/err and pending-flush paths each have a write_all(int, std::string) that stops on any non-positive return. That means a signal arriving mid-write can silently cut off a dump or console output. I will put a single detail::write_fd(fd, p, n) next to config(), plus a std::string overload, and route all three through it. It retries on EINTR and gives up silently on other failures, since a closed terminal or pipe has nobody left to tell. It uses only ::write and errno, so it stays usable from a signal handler. The header comment should say so, and nobody should add allocation or locking to it later. The file that defines it needs <cerrno>.

This is meant as a cleanup: the file layer's behaviour should not change. The only deliberate change is the EINTR retry for dump and console writes. I should also check whether there are other local copies of this loop that I haven't yet moved.

Tests should cover the error policy directly. A read or write interrupted by a signal keeps going and moves the whole buffer. A write to a full disk on a regular file returns a short count with kOk. A write to a device that hits ENOSPC, or any other write error, returns the bytes moved so far together with write_failed's code. A failing read returns the partial count with fail_errno's code. read_at and write_at on a device handle still return kInvalidFunction, and pread/pwrite land at offset + done across short transfers.